The UI state header mixes ui-state duties with the operations of a shown menu. MenuAdjustNumber is declared here. The text-entry menu's definition is rebuilt every time the menu opens. The shown-menu operations (copying, adjusting, drawing) should live together in their own menu module. The text-entry definition should be built only once, so each opening stays simple and the header stays focused.

Right now this header declares MenuAdjustNumber next to the ui_state_t functions. Its comment says text_entry_definition is rebuilt each time OpenStdTextEntryMenu runs. On the source side, menu_t setup is spelled out inline: MTreeInit/MTreeCreate for the tree and MStringInit for both commands. A private MenuCopyFromDefinitionTree does the copying. I'm moving the shown-menu operations into a c_menu.h module, which is where menu_tInit/Create/Destroy and MenuCopyFromDefinition come from. The ui-state code then delegates to them. The header keeps a pointer comment so that readers of MenuAdjustNumber's old home can find it. The definition comment now says it is built once (MenuStaticCreate) instead of at each opening.

A few things need care. menu_tInitAll no longer calls MenuResetInteractionState itself, so I should check that menu_tCreate, or the copy, leaves the interaction state reset. The standard menu path now sets standard_id to MENU_STD_TEXT_ENTRY before MenuCopyFromDefinition2. Callers of MenuAdjustNumber need c_menu.h included. A test should open the text-entry menu twice. It should confirm the target text is carried into the edit and that standard_id is right. It should also check that numeric adjustment still clamps and reports "control id '%d' not found".